The sources sit in one flat pile of headers. Tests and library files include things like "datadraw.h", "dataexport.h", "numtext.h" and "palette.h" by bare name, with nothing to say which part of the program they belong to. The headers are being grouped into subdirectories: core code under core/ and document code under document/. Every include must name that path so the tree builds from the new layout. The formatting has also drifted between files, with lines wrapped at different widths. Every touched file should come out matching the project's single formatter style.

Today this test file includes its headers by bare name: "datadraw.h", "dataexport.h", "numtext.h" and "palette.h", along with "localeguard.h". That works only while every header sits in one directory on the include path. Once the core headers move into a core/ subdirectory, those bare includes stop resolving. So do the matching ones in the other test and library files, such as "markstyle.h", "recipe.h", "document.h" and "paintbox.h". I want each include to say where the header lives: "core/datadraw.h", "core/dataexport.h", "core/numtext.h", "core/palette.h", and "document/document.h" and "document/paintbox.h" where those are used.

I could add every new subdirectory to the include path and keep the bare names. That would hide the very grouping the move is meant to show, and two headers in different groups could never share a name. Qualified paths from one root are clearer, so I use those. "localeguard.h", "clirun.h" and "scriptedprompter.h" look like test helpers. They stay unqualified, which probably means they remain beside the tests. The build's include directories then need one root above core/ and document/, and that still needs a look in the build files.

Changing the include text reorders the block. The formatter sorts includes alphabetically, so the core/ headers now come before "localeguard.h" instead of being split around it. In the colour-marker test, "core/palette.h" now comes ahead of the two document/ headers. I let the sort decide rather than ordering by hand, so the next run of the formatter leaves the block unchanged.

The same pass brings the body text in line with one column limit. Some files, this test among them, were wrapped much wider than others. The loop over export formats, the NaN and infinity assignment, the snprintf colour call in JsonOfTree, and the long Numbers and Names initialisers all run past the limit and need rewrapping. Other files had been wrapped narrower than the formatter now would. In markstyle and RecipesText, an snprintf call that was broken partway through its arguments becomes one broken straight after the opening parenthesis. The formatter's rules decide each line. I am not hand-tuning any of them, or the next run would just undo it.

The edge cases here are about meaning, not layout. None of the rewrapped lines may change a token. Care matters most where line breaks fall inside expressions. One is the parenthesised QJsonArray literal in EXPECT_EQ: without its brackets, the macro would split the braced list at the commas. The others are the assignment split before its "=", the lambda Clamp in RegionOn and ErrorRegionOn, and the concatenated ErrorRegion string. The escaped test strings, with their control bytes, quotes and UTF-8 sequences, must stay byte for byte the same. Reflowing only moves whitespace between tokens, so this is a check I make by eye, not a new behaviour.

No new test is needed, because nothing about behaviour changes. What pins this down is that the whole tree builds from the new layout with only the root include directory. The existing tests also have to pass unchanged: the export round-trips, the JSON text compared against QJsonDocument, the MatLab struct checks and the recipe region clamping. A further check is that running the formatter over these files a second time produces no edits. If any file still includes a moved header by its bare name, the build will say so.